Today the app has no way to set up the webcam it exposes, and no way to say how a camera's picture should be turned. A phone held upright, a mirrored front camera or a camera mounted upside down all come through as-is. Users want to choose the webcam's size (640x480, 1280x720 or 1920x1080), its pixel format (I420 or YUYV), and whether it runs at a fixed 30 fps or at the camera's own rate. Each kind of camera (GoPro, Mevo, iPhone, Android, other) should get its own saved rotation, mirroring and fill-versus-black-bars choice. All of this should be set in the settings dialog and remembered between runs.

The settings header is the single list of stored key names and their defaults, and keys() hands every key back in a fixed order: the main window's own keys, then the QR window's. Nothing covers a webcam or a picture orientation. So I add three fixed webcam keys with defaults of 1280x720, I420 and a fixed rate of true. For orientation, one fixed key per setting would not let the iPhone keep portrait while the GoPro stays landscape. I key it by camera type instead: ROTATION_, MIRROR_ and FILL_ followed by the type name, taken from a kCameraTypes list. The defaults are rotation 0, no mirror and no fill.

Key holds a const char* name, but these per-type names are built at run time. Because of that, rotationKey, mirrorKey and fillKey return a QByteArray. keys() then reads from a function-local static vector of those names that is built once, so the pointers stay valid for the life of the program. The type names have to match the main window's camera-list keys, which I still need to check. Adding the new keys at the end keeps the documented order, and the comment on keys() needs to say so. The header also now needs to include QByteArray.

Beyond this header, several other places change. SettingsController::edit takes the current camera's type and its label. If the type is unknown or no camera is chosen, it falls back to "OTHER". The dialog gets combo boxes for size, format, rate, rotation and shape, plus a mirror checkbox. A size that is not offered shows as the default size. Rotation maps to quarter-turn rows. A test should check that webcam and orientation values set on the dialog come back unchanged, including 90, 180 and 270 with mirror and fill, and that a size that is not offered, such as 800x600, comes back as 1280x720.